Savepoints waiting to run still cost a round trip of their own: on PostgreSQL, a savepoint set before a statement goes to the server in a separate call just before the statement that follows it. The savepoint should instead travel with the next statement, query or row insert in one round trip where the engine allows. A failed statement must still undo only itself, as it does today, and must leave the transaction usable. Recordset opens and row inserts must also take this path, not call the backend directly. This removes a round trip per savepoint in transaction-heavy code.

Today Defer pushes plain SQL strings into deferred_, and the waiting statements run through RunDeferredStatements. On PostgreSQL that joins them with semicolons into a single Execute call, separate from the statement that follows; elsewhere it runs them one per call. Execute calls backend().Execute directly. Recordset::Open, Recordset::InsertPendingRow and MachineRecords::InsertRowReturningKey reach past the connection to backend().Query and backend().InsertRow, so the connection never sees those statements and cannot attach anything to them.

My plan is to let the backend accept statements to send ahead of its next call, with a default that refuses, so engines like SQLite keep running them alone. The catch is atomicity. A leading savepoint in the same round trip turns off the driver's statement-level rollback, so a failure would poison the whole transaction. I only piggyback when the last waiting item is a savepoint with a known rollback statement, so I store each item as a struct holding the SQL and an optional rollback, and add DeferSavepoint alongside Defer. I clear deferred_ before the call. On failure I clear what was sent ahead, issue the rollback and rethrow the original error. If the rollback itself fails, the savepoint was never set, which means a waiting statement failed, and the transaction should stay refused just as it would have alone. CancelDeferred now compares the struct's sql field. I also add Query and InsertRow on Connection, wrapped in Guard, and point the three callers at them. The counting test backend forwards SendAhead and counts what it sends.

The test needs to pin down several things. A failing insert carrying a savepoint leaves earlier work intact. The savepoint really was set, since rolling back to it works. A successful update still reports only its own row count. A failing query behaves the same way. The commit at the end keeps the right rows.